The helper that counts how many times a byte string appears in another process's readable memory reads each mapped region into a buffer as large as the region itself. Under a sanitizer the process maps enormous shadow regions, so the helper tries to allocate gigabytes or more and either fails or drags the test down. It should count occurrences in ordinary readable regions with bounded memory. It should skip the huge reserved regions, and it must not miss or double-count matches that fall where one read ends and the next begins.

Right now `occurrences` walks /proc maps, skips non-readable lines and the [vvar]/[vsyscall] entries, then resizes `chunk` to `to - from` and does one `pread` of the whole region. Memory use therefore scales with the largest mapping. A sanitizer's shadow is a single readable mapping of huge size, so that resize is what breaks. A short `pread` also silently drops the rest of the region, because only the first `n` bytes are ever searched.

My plan is to read each region in fixed 16 MiB windows and to skip outright any region larger than 4 GiB, which I treat as sanitizer shadow rather than data. Capping the buffer alone would still scan the shadow byte by byte, which is pointless and slow. Skipping alone would still allocate up to 4 GiB for a legitimate large region. So I do both. Consecutive windows overlap by `needle.size() - 1` bytes. A match straddling a boundary then lies wholly inside the next window. A match can't fit entirely inside the overlap, because the overlap is shorter than the needle, so nothing is counted twice. An empty needle gets zero overlap so the subtraction can't underflow. An empty needle still matches at every position, as the old code did.

Each region's loop stops on a failed read, on a short read, or once `at + n` reaches `to`. Otherwise it advances by `n - overlap`. Since `n` is at least the 16 MiB window there, progress is assured for any realistic needle. `std::min` needs `<algorithm>`. A test should plant a needle across a 16 MiB boundary in a region larger than one window and expect exactly one hit. It should also check that a needle appearing once in a small region still counts once.